Several GUI test files each build their own copy of the same main-window test scaffolding: a temp directory, a session started on a new document, a scripted prompter, fake file dialogs, a fake radio, placement and settings stores, and the wiring of all of these into the services before the window is shown. The compare-with-radio test carries one such copy. When the shell's services or the session setup change, every copy has to be edited by hand, and they already drift apart in small ways. The compare test should build on one shared main-window test shell and keep only what is specific to comparing documents.

The compare-window test defines three helpers of its own. FakeDialogs hands out queued open paths and records the filters it was asked for. FakeRadio's readForComparison hands a stored image straight to the callback it is given and counts the reads. Shell owns a TempDir, a Session, a ScriptedPrompter, those fakes, a MemoryIniStore and a WindowPlacementStore. Its constructor sets the install paths to ZT_ROOT_DIR with V310, sets the current and shown language, starts a new document dated 20261212, fills in ShellServices, pins today to 20261212, and creates and shows the MainWindow. The main-window test and the all-editors test carry nearly the same Shell, each with its own variant of the fakes. That duplication is the whole problem.

I'm moving that scaffolding into a shared header, tests/gui/main_window_shell.h, and having each test derive from it. The test-local Shell stays, thinned to a subclass of test::MainWindowShell. Its constructor takes a language as before and passes a ShellOptions carrying that language and a fixed today of "20261212", so New still dates documents on the same day. Helpers such as changed(), which builds a document with a channel of group C, an option and a text line altered, stay here because they belong to comparing. I considered giving the shared shell several constructor overloads. The tests differ in which options they care about: today, a shown language distinct from current, and start and end program hooks. Designated initializers on an options struct keep each call site readable.

The fakes this test relied on need a look. The compare tests queue open paths, check recorded filters, set radio.image, and count radio.reads. The shared shell's dialogs and radio must offer the same members, or those tests have to be adjusted. The includes for main_window, radio_commands, window_placement_qt, document_defaults, scripted_prompter and temp_dir, along with <deque>, can go here because the shared header brings in what the shell itself needs.

The existing tests should pass unchanged in behaviour. Comparing in English and in the other language should still list the differences and leave the document untouched. A double-clicked difference should still open its window. The radio should still be read once per comparison. All of this now runs through the shared shell.